The data directory should get its music folder as soon as the app starts, not only when the first track is imported. Today it only appears later, which leaves the on-disk layout incomplete at startup. The concurrent writers-and-readers test's directory listing must accept the new folder.

The test ConcurrentWritersAndReadersNeverSeeAPartialDocument ends by listing every entry in data() and expects exactly "shared.json". The point of that check is that no temporary file from the atomic write is left behind. Once startup creates the music folder, that listing will also hold "music", so the test has to change. The startup code itself is in another file, and I still need to look at how it creates the folder there.

I will keep the exact-match comparison rather than just checking that "shared.json" is present. A looser check would let a stray temp file slip through, and catching that is the whole reason for the assertion. directory_iterator gives no fixed order, so I sort the names before comparing them with {"music", "shared.json"}. That needs <algorithm>. A short comment will say why "music" is expected. Other tests that list data() may need the same update, and I still need to look at those.